The window takes a while to appear because start-up decodes every common sprite sheet first, even though the title screen shows none of them. The first frame should appear sooner, a bad sheet should still end the program at start-up, and tests should cover both loading orders.

Form_Load now calls loadPicture on all fifteen common sheets (Picture4 through Picture25) before the first frame, so the window waits on decoding pixels the title never draws. In the window I'll have start-up only check each sheet's header and decode the pixels on a thread started after the first frame. The frame loop waits for them before any step that may draw a sheet. Tests and the simulator need every run to go the same way, so a virtual on Platform picks the path. It defaults to false, and SdlPlatform returns true.

In this headless class I add a test-settable sheetsLater and return it from decodeSheetsLater, so the failure tests can run both ways. A test should pin down that a bad sheet shows the loadPicture message box and exits before "window shown" in both modes. It should also check that a sheet whose header passes but whose pixels fail still ends the program with that message. Sheets decoded later should match those loaded at start-up.